The program has no general way to ask the user for a single line of text. The new underlag (attachment) features for vouchers probably need one, for example to name or describe something. Add a prompt that shows a title, a question and a proposed value. Cancelling must be distinguishable from accepting an empty answer.

The UserInterface abstraction can show messages, choose files through ChooseFile and pick a button through ChooseButton. It has no text entry. So code that needs a typed answer would have to reach for Qt directly, and that bypasses the seam tests rely on. I'm adding a virtual to UserInterface with a default that returns nothing. Implementations that cannot ask, which are probably test doubles and non-interactive hosts, keep compiling and behave as if the user cancelled. Making it pure virtual would force every implementation to change for no gain.

In QtUserInterface I use QInputDialog::getText, parented to parent_, with QLineEdit::Normal and the proposed text prefilled. The ok flag decides between nullopt and a value, so an empty accepted string still comes back as an empty string. Strings cross the boundary as UTF-8 via ToQString and toUtf8, to match the interface comment. A test through a fake UserInterface should pin down two things: the base default returns nullopt, and callers treat nullopt as a cancel.